Nest comparison in the matcher has to track which neighbours of a probe nest and a gallery nest are left unexplained during each comparison. Today nothing persistent holds these marks between comparisons, and the nest rotation computation lives out of line. I want the marks kept per matcher and guaranteed clear between comparisons, and the rotation cheap to call in the comparison's inner loop.

nestRotation is only declared in the class, with the comment saying it is the probe angle minus the gallery angle, wrapped. It is called for every nest pair, so I am defining it inline in the header as wrap180 of m_minutiaeP[np].angle minus m_minutiaeG[ng].angle. The behaviour stays the same and the call becomes cheap. For the unexplained-neighbour marks I am adding two NotHit arrays, m_notHitP and m_notHitG, each MAX_NESTS long and zero-initialised. They live next to m_scratchHit and m_hitLists because every comparison uses them. Making them members instead of locals avoids setting up fresh buffers on each call. The catch is an invariant: they must be clear whenever a comparison begins.

Zeroing both whole arrays each time would cost twice MAX_NESTS writes per comparison. Instead I am adding a private clearNestMarks(np, ng) that resets only the entries of the neighbours of nests np and ng, since only those get touched. That function and the comparison code that sets the marks still need writing in the source file, and every exit path, including early rejections, has to call the clear. A test should run two comparisons back to back, the first with unexplained neighbours, and check that the second gives the same result as on a fresh matcher. It should also check that nestRotation gives the same wrapped values as before.